Ports in the port folder can name a device server only as "tcp://HOST:PORT", a raw TCP connection where bytes pass as they are and the line settings stay whatever the server has. Many device servers, ser2net among them, can also speak RFC 2217 (telnet with the COM-port-control option), which lets the client set baud rate, framing and modem lines. We want entries of the form "rfc2217://HOST:PORT" to open such a port. The application's line settings should reach the server's serial line at open and on every later change. Telnet commands must never show up as data. An open should fail cleanly if the server refuses the option.

Right now a network port is a plain socket. CreateFileA connects and publishes the slot. ReadAll reads straight from the fd into the read-ahead and hands the bytes out. WriteAll checks HungUp and then writes the caller's bytes unchanged. CountWaiting adds the read-ahead count to the socket's queued count. WriteLineState applies the DCB locally through ApplyLineState and stores it, so on a network port nothing tells the far end about the line. That is fine for raw TCP. On a telnet connection it fails twice over: IAC sequences from the server would land in the application's data, and any 0xFF the application sends would be taken as a command.

The entry parser and the address struct will carry a telnet flag for rfc2217:// entries, and PortState gets a telnet flag and a decoder that ResetPort clears. The telnet mechanics (greeting, decoding, IAC escaping, building the COM-port setting commands) belong in their own telnet module. This file only wires them in. On reads, I want one helper that reads from the fd and, on a telnet port, runs the bytes through DecodeTelnet in place. It returns read's result so the EOF and errno handling stays the same, plus how many data bytes are left. That count can be zero when a chunk was all commands. ReadAll must then set tail to the data count rather than n, and keep looping.

For writes I considered escaping into one buffer sized to the whole request, but its size would be unbounded. Instead I escape in pieces of 256 source bytes into a buffer twice that size, and count a piece as done only once every escaped byte of it has gone out. That way `done` always counts caller bytes, never escaped ones. The old write loop becomes SendAll, and WriteAll keeps the hang-up check in front of both paths.

Opening needs a handshake. After Publish, StartTelnet sends the greeting and waits up to 3000 ms for the server to settle the COM-port option. Refusal or silence fails the open, and CreateFileA closes the handle it just published. Then it sends the current DCB as settings and waits up to 1000 ms for the answers. Some servers never answer, so that wait's outcome is ignored. The waiting loop fills the read-ahead under read_lock, sends any refusals the decoder owes under write_lock, and polls until the deadline. Fill compacts the read-ahead and reads until it is full or the socket would block. It retries on EINTR and reports the connection ended on EOF or any error other than EAGAIN. WriteLineState also has to send the settings on a telnet port, or later SetCommState calls would not reach the server.

CountWaiting is tricky. On a telnet port the socket queue holds commands too, so counting it would overstate the waiting data. I decode into the read-ahead first, using only try_lock so a blocked read keeps the socket, and then report the socket queue as zero. The outbound count stays as it is.

Tests should use ser2net with a telnet(rfc2217) accepter next to the raw one, named COM2. They should check that a SetCommState baud rate and framing show up in the pty's termios, and that bytes including 0xFF pass both ways intact. The port-entry table should parse rfc2217:// addresses and reject one with an empty port. The listening check in the fixture must wait for both ports.